The download form can be re-entered while it waits. Finishing a unit may clear its banks, which lets events through, and a port scan pumps events for seconds. If a port arrives or leaves, or the machine suspends or resumes, during either wait, the handler runs in the middle of the step. A unit can then be finished twice, or the unit and viewer lists can change while they are being walked. Device and power events should wait until the form is settled and then run in the order they arrived. The form should also take port changes reported by name as well as by number.

Today the form exposes only OnPortArrival, OnPortRemoval, OnSuspend and OnResume, plus its constructor. The declaration says nothing about threading, ownership or waiting. Two points can run the event loop. One is the finishing step, which reads targets, rescores shots, opens a review viewer and may clear the unit's banks. The other is the port scan, which pumps events for seconds. The device manager can also be scanning for some other caller. If one of the four handlers fires inside any of these, it reaches the units and viewers while a walk over them is still under way. I probably need to check how the .cpp walks those lists now.

Guarding each walk on its own would be fragile. A flag that simply drops events is worse, because it loses arrivals and removals. I'll queue them instead. While the form is held (finishing, scanning, or the manager busy elsewhere), every event goes into a deque as a TEvent with a kind and a port number. RunEvents replays them afterwards in order. The order matters because a suspend followed by a resume differs from the reverse, so one pending bit won't do. Consecutive port changes collapse into a single rescan, since one scan covers all of them. TimerHeldEvents retries the queue while someone else's scan runs, because in that case nothing of ours will finish to trigger a replay.

The progress timer must do nothing while the form is held. That keeps a unit from being finished twice and keeps the lists fixed during a walk. finishing_ is a counter, not a bool, because a finishing step can nest through a pump. Each unit is marked handled before anything in its step blocks. Every walk goes over a copy, and the unit is checked again after any call that can pump events. Units given up on, whether after an error report or after going silent, go into failedUnits_ and show "Error" from then on. The resume wait becomes its own single-shot TimerResume using UiTimings().resumeWaitMs. A new suspend cancels it, so a stale rescan cannot fire after the machine has gone to sleep again.

The header also gains the full set of controls, the handlers, showEvent and closeEvent. It needs comments on ownership: devices belong to the device manager, shooters to CurrentSession, and viewers go into ShooterViewers, which closing the session and shutdown delete. It also notes that the form installs translation tables and the destructor removes them. Downloading() becomes public so other code can ask whether a download is running. The .cpp has to route unit access through a few helpers, and I still need to check the callers of the port handlers.

OnPortChange takes the port name the registry reports. ComNumberFromPortName turns that name into a number. It accepts "COM" followed by up to three characters that form a number, so "COM7" gives 7 and "COM123" gives 123. It returns 0 when the name does not start with "COM" or nothing follows, and -1 when what follows is not a number, as in "COM1x". Callers have to handle 0 and -1 separately.

Tests should pin down that parsing: a plain number, three digits, a missing prefix, a bare "COM", and trailing junk. For the queue, they should check that events posted while held run afterwards in the original order, that consecutive port changes trigger one rescan, that a suspend cancels a pending resume wait, and that no unit is finished twice when a pump happens mid-step.